Once a glacier fully covers a cell at its annual close, the cell keeps reporting the soil flows it had on its last step before the glacier: interflow, drainage, recharge, percolation and so on. Soil flows from a cell under a glacier should read zero, since no soil water moves there.

In passOverGlacier, a cell under a glacier hands on the water that arrived on it as its direct flow in the same sub-step. It reads surfaceStorage when it is not nodata. It never touches the soil flow grids, and nothing else in this routine clears them. So a cell that turns glacier at the annual close probably keeps whatever interflow, drainage, macropore, recharge, percolation, capillary rise, infiltration excess, infiltration, baseflow and river exchange values its last soil step left. Those stale values would then go on being reported or summed as if the soil were still active.

The fix is to zero each of those grids for the cell on entry, before the surface water is routed. Some grids may be null when a process is switched off, so I guard each one and write only when it exists. I also extend the comment to say why. A test should cover a glacier that covers a cell in full at its annual close, and check that on later steps every one of these flows reads exactly 0 while the routed surface water is unchanged.